The dimming path for renderer 6 and F2 treats exceptions as all-or-nothing. If any channel lists even one exception, every pixel of every channel compares against all four slots. Plans with only one or two exceptions should pay only for those, and the output must stay byte-identical.

Right now PlanRender sets a single bool, dim_has_exceptions, when some channel's first exception slot is not 256. The row code switches on that flag. With the flag set, DimByte subtracts four comparisons per channel byte, against e[0] to e[3]. With it clear, it subtracts none. So one listed exception costs as much as four. I want to replace the flag with dim_exception_count, the highest index plus one of any slot that is not 256 across all three channels, from 0 to kDimExceptions. Exceptions are listed first and 256 fills the rest, but I'll scan every slot anyway rather than trust that order. That way a stray gap can't make the count too small.

On the kernel side, DimByte and DimPixels take an int kExceptions and loop j below it. A dispatcher picks the instantiation from the count. All uses of dim_has_exceptions probably still need a look. A test should check that the count comes out as 0, 1 and kDimExceptions for matching plans. It should also check that F2 output is unchanged for each count, including the case where one channel has more exceptions than the others.